The parameters window needs a layout test like the one the main window already has. Every one of its seven tabs, in both languages, should show each control whole, inside the window, with no control covering another. With OMBREL_SCREENSHOT_DIR set, it should also save a screenshot of each tab. Without this check, a clipped caption or an overlap in the parameters window can go unnoticed.

The main window's layout test defines its own helpers in an anonymous namespace. inWindow maps a control's rectangle into window coordinates. isAncestor tells whether one widget contains another. saveScreenshot writes a PNG when OMBREL_SCREENSHOT_DIR is set: it grabs the screen region of the frame geometry under xcb, so the image is what the X server shows, and it uses window.grab() on other platforms. The new parameters-window layout test needs the same helpers, since it calls inWindow on para_ and will want screenshots named para-<tab>-<zh|en>.png. Copying the helpers would let the two tests drift apart, so I'm moving them into a shared gui/window_checks.h and including it from both tests.

That also removes this file's need for the QGuiApplication, QPixmap and QScreen includes. The shared header has to pull those in itself. The helpers also need to keep the same signatures and stay inside ombrel::gui_test, so the existing calls here still compile. saveScreenshot uses ASSERT_TRUE, so it has to remain a void function to keep that gtest assertion legal.

The Layout tests should pass exactly as before. The new tests should pin down, for every tab, that the window size does not change, that each control lies inside the window and is not cut off, and that no two controls overlap.